Measurements can now be started by a signal trigger rather than only on the schedule. The live view does not know this. It cannot show the trigger level on the trigger channel, or where in the displayed burst the trigger fired. Users need that to check their trigger setup while recording.

The view interface gets SetUpCharts and then AppendCodes, which delivers blocks of raw codes with a ChannelScale. Nothing tells it how a burst started. A triggered measurement has a level in physical units on a channel numbered from 0, and each burst has a trigger scan. The view needs both to draw a level line and a marker. I'm adding a ShowTrigger call that takes the TriggerSettings and the scan of the shown burst. A scan of -1 means the trigger has not fired yet. The call happens after SetUpCharts, because the charts must exist first. A scheduled measurement never makes the call.

I'm giving it an empty default body instead of making it pure virtual, so existing views and test doubles keep compiling. Folding the trigger into SetUpCharts would not work, because the scan changes per burst.

The data-file side also gets RecordedTrigger and TriggerOf for replay. The acquisition code still needs a check on where it should call this.

A test should pin two things. The view gets ShowTrigger only in trigger mode and only after setup. The scan is -1 before the first trigger.